The open-picture dialog offers only JPG, BMP, GIF, PNG and TIFF. Users with HEIC/HEIF phone photos, AVIF, WebP or JPEG XL files cannot pick them through the filter, even where the engine can now decode them. Add these formats to the dialog's choices.

Today kOpenPictureFilter is a pipe-separated list of label and pattern pairs. Its "All Supported File Types" entry covers jpg, jpeg, bmp, gif, png, tif and tiff, and then come one entry per family. Elsewhere the engine now allows and loads the HEIC, HEIF, AVIF, WEBP and JXL coders where the build has them, so the dialog should offer those extensions too. I'll add *.heic, *.heif, *.avif, *.webp and *.jxl to the combined pattern, keeping its trailing semicolon. After TIFF I'll add separate HEIF (heic and heif), AVIF, WebP and JPEG XL entries, and leave the existing entries and their order alone.

An engine build may lack some of these coders, so a file can be selectable and still fail to decode. That failure is reported by the decoder, not by the filter. The filter is also converted to Qt notation, so the test that checks QtNameFilters on kOpenPictureFilter has to expect the longer combined entry and the four new labels, in this order.